When a book fails while going through the upload queue, the user sees only the bare message, such as "could not prepare" or "failed to get device info". The single-file upload explains why: no temporary file, the Kiv Reader did not answer, is not connected, did not report its free space, reported an unreadable free space, or the transfer failure the client recorded. Queued books should carry the same reasons, and a book sent again should not keep a stale one. Both ways of uploading should behave identically, so a fix made in one cannot be missing from the other.

Today run_upload does every step of an upload by itself. It checks the chosen file with its own readable_size, creates the record and book files through a local TemporaryBookFiles class, calls prepare_book, asks the device for FREE_SPACE, opens both files and transfers them. The queue path does the same steps through check_chosen_book, prepare_chosen_book, ask_device_room and send_prepared_book. The logic is the same, but only run_upload attaches a reason to a failure. prepare_chosen_book sets error and nothing more. ask_device_room folds "no info" and "no FREE_SPACE key" into a single branch. send_prepared_book returns only a message string. So BookQueue::finish has no reason it could pass on.

The reasons are already written out in run_upload, so I move them into the shared helpers. Each helper is already the natural place for its step. prepare_chosen_book fills book->reason with "no temporary file" or with the prepare result's reason. ask_device_room splits its merged branch back into two and gives each failure its own text through a small fail lambda that sets kFailedDeviceInfo together with the reason. send_prepared_book gets an optional QString out-parameter for its reason: "the prepared files could not be opened", the client's last_transfer_failure, or "the Kiv Reader is not connected" when the future gives no value. I use an optional out-parameter so the return value stays the message and existing callers that pass nothing keep working.

With that done, run_upload becomes a thin sequence over the same helpers, and TemporaryBookFiles and the duplicate readable_size go away. Removal of the temporary files now depends on PreparedBook's remove_files and, probably, on its owner's destructor, so I should confirm that every early return still leaves no scratch files. The space check uses chosen.size, which should be the same size readable_size used to give. run_upload calls ask_device_room without a wait, so I need to confirm its default matches kDeviceInfoWaitMs. It passes an empty cancel flag to send_prepared_book, since the single upload has nothing to cancel it.

One ordering detail changes. hooks.prepared used to fire only after both files had opened. Now it fires just before send_prepared_book tries to open them. If opening fails, the hook has already relabelled the progress bar, and the result is then reported as kCouldNotPrepare. That seems acceptable, but callers of the hook should be checked. The not-EPUB case still ends with no reason, as it did before. Chosen-file errors still come only as messages; check_chosen_book probably logs them the way run_upload did, but that needs a look.

In the queue, finish takes a reason and stores it on QueuedBook. process_turn passes the reasons from prepare_chosen_book and ask_device_room, and send_again clears reason along with message. The CLI reporter already copies book.reason into its report, so it will show the new text. The queue's send step should also pass the reason from send_prepared_book through finish. I need to check that call site.

Tests should pin down that a queued book whose device gives no FREE_SPACE fails with that exact reason. They should check that a failed transfer carries the client's failure text and that send_again leaves no reason behind. For single uploads, the messages and reasons should stay as they were, and the scratch directory should be empty after every kind of failure.